Requests from a gs3 client over HTTP can hang forever when the appliance stops answering, or when the connection stalls partway. Clients need a limit on how long nothing moves, and a total deadline for small requests. Object transfers must stay free to take as long as their data needs, and both limits should have sane defaults and be adjustable.

Today the public header gives a client only logging and a redirect count. The transport sets just a 30-second connect timeout and TCP keepalive, so a connected exchange that goes silent never ends. I'll add one setter that takes both limits in seconds, with 0 turning a limit off. The defaults are 60 and 120, exported as macros so users can name them. ClientState holds them as atomics, so a setter racing with a request is harmless. Because the values are read when each request's settings are built, only requests that start after the call see the change. The stall limit becomes libcurl's low-speed limit of 1 byte per second over that many seconds. The total deadline applies only when the exchange has no sink or source, which means it is neither an object get nor an object put.

libcurl reports both limits with the same timeout code, so failure_of has to use the error text to tell which limit fired. Both cases still surface as GS3_ERROR_REQUEST_FAILED. I'm also turning on TCP_NODELAY so small exchanges don't sit waiting on delayed ACKs. Tests should pin down several things: a silent server trips the stall message; a slow metadata call hits the total deadline; a long object get is not cut off by the total deadline; and a value of 0 disables each limit.